On machines with only software GL, the program still loads the GL driver into its own process. That pulls in llvmpipe and all of LLVM just so GTK can pick a window visual, and the engine passes view frames in GL buffers. I want GL kept out of the program's own process when nothing is gained from it. Settings the user has made must be respected. Programs launched for the user must not pick up anything the program set for itself.

Today GtkPlatform::init calls only_software_gl() partway through startup and stores the result in software_gl_, which the webviews use to draw without GPU compositing. Nothing stops GTK from loading GL itself to choose a visual. Nothing stops WebKit from handing frames over as DMA-BUFs either, even though shared memory works as well once compositing is off. Setting GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 covers both. Changing the environment is not safe beside threads that read it, though, and init probably runs too late. So I move the decision into make_default_platform_impl, before any thread starts, and pass the result and the variable names into the GtkPlatform constructor.

A variable the user already set, even to "0", stays untouched. The function returns only the names it actually set. open_with_system_handler then unsets those names on a GAppLaunchContext, so the handler gets the user's environment. A test should cover one variable preset and the other absent, checking the returned names and the values left behind.